When source pictures are converted to the encoder's pixel format before they reach the video filter graph, the graph's input is still described with the source stream's pixel format. The two disagree whenever the formats differ, so filtering can fail or misread pictures. The graph's input description should match the frames it actually receives.

In BuildVideoFilters the buffer source arguments take their pix_fmt from par->format, the decoder-side format of the input stream. That is correct only if frames enter the graph unchanged. When Fconform_picture is set, frames are probably already converted to the encoder's format, so the declared format no longer matches the data. The fix I want is to pick the declared format from what is actually fed: enc->pix_fmt when conforming, par->format otherwise. enc->pix_fmt is an enum, so it needs a cast to int for the %d in Format. I considered adding a conversion inside the graph instead, but that would convert the same frames twice.

Edge cases: I need to confirm that enc->pix_fmt is already set when this runs. When conforming is off, the argument string must stay exactly as it is now. A test should use a source whose format differs from the encoder's, for example 4:2:2 or 10-bit. With conforming on, it should check that the graph builds and the declared pix_fmt equals the encoder's. With it off, the declared format should still be the source's.